Opening documents gets several cases wrong. Two names that differ only in letter case are treated as one file, so the second never opens, while a hard link to an open file is not recognised and opens a second window. Opening a FIFO lets a writer that waits on it go. A file over the size limit that cannot be read gets an open error rather than the "too large" message. When a symlink changes while a document opens, a later save can write a different file from the one whose bytes the page showed. Each case should behave correctly and have a test.

Today `open_regular_file` opens the path with `O_RDONLY | O_NONBLOCK` first and only then runs `fstat` to check that it is a regular file within the limit. The open itself is the problem in two cases. On a FIFO, the non-blocking read open counts as a reader arriving, so a writer blocked in its own open is let go even though we refuse the file a moment later. On a file of mode 0 that is over the limit, the open fails with an errno error and the user never learns that the file was too big. The fix is to `stat` the path first and refuse what is not regular or is too large. Then I open it and check again with `fstat`, because the name can change between the two calls and what we read has to be what the descriptor really is.

The already-open check in `window_showing` compares `path_match_key` strings. The key probably folds case, and maybe Unicode too. That is wrong on a file system where `Report.pdf` and `report.pdf` are two files. It also cannot see that a hard link names a file that is already open. I want to compare canonical paths, and when they differ, to compare device and inode taken now by `stat` on both sides. I could store an identity with each pending open or token, but a save replaces the file and gives it a new inode. A stored identity would then keep matching the old file under its hard link, and would stop matching the path the document lives at. So I look identities up fresh each time and never keep one. If a path cannot be examined, only an exact match of its bytes counts. The pending entry then carries a path instead of a key, and `send_to_window` stops taking a key.

The symlink race comes from where the token's path comes from. It is probably resolved from the name separately from the open that reads the bytes. If the link flips between the two, the page shows one file and a save writes the other. The path should come from the open descriptor itself, by reading `/proc/self/fd/N`. The kernel names a deleted file "<path> (deleted)", and a real file might have that very name. So the result only counts when `stat` on it gives the same device and inode as `fstat` on the descriptor. Otherwise the file has no name. Both the open routine and the single pick have to use this.

The tests in this file need to cover each case. `OneFileNamedSeveralWaysOpensOnce` can no longer expect `REPORT.DOCX` to match, so a hard link takes its place. A new test opens upper- and lower-case names as two documents. It checks that a hard link brings the right window forward both before and after the page confirms. After a save, the hard link names the old file and opens a new window, while the path itself still reaches the open document.

The unreadable-but-too-large test needs a sparse file just over `kLargestDocument` with mode 0. As root that file is still readable, so the test drops the thread's file-system uid to nobody with `setfsuid` and checks that a plain open really fails. The FIFO test starts a writer thread and waits until `/proc/self/task/<tid>/syscall` shows it inside `openat`. Then it opens the FIFO and gives the writer time to come out, checks that it did not, and finally lets it go with its own non-blocking reader so the thread can be joined.

For the race, a thread keeps flipping the link atomically, through a symlink and a rename, while each route runs 48 rounds. Each round fetches the bytes through `shell_open_bytes` and saves through the token. It checks that the file whose bytes came back got the "s" and the other file is untouched. The open route advances the clock 15 seconds each round so the window can take a document again. Elsewhere, the startup test's expectation for a relative path probably has to change, since paths now resolve against the current folder.